When a page's address already contains percent-escapes in its path, such as "a%20b", the request goes out double-encoded as "a%2520b" and the server gets the wrong resource. The encoded path should leave existing escapes alone while still encoding other characters.

Right now `pathAndQuery(true)` runs `m_directory` and `m_fileName` through `percentEncode`. Parsing stores the path as it was written, so those fields can already hold escapes. `percentEncode` treats the '%' as an ordinary character and escapes it to "%25". That is how "a%20b" becomes "a%2520b". The query side goes through `queryStringEncoded()`, and I'm not touching it here. Whether it has the same problem needs a separate look.

I could decode the path first and then re-encode it. That would change meaning: an escaped "/" (%2F) would turn into a real separator. A better fix is an encoder that copies a '%' followed by two hex digits through unchanged and still escapes everything else, including a stray '%' with no valid hex after it. I'll add `percentEncodeKeepingEscapes` next to `percentEncode` and use it for both path parts. The unencoded branch stays as it is. Tests should cover "a%20b" staying the same, a raw space becoming "%20", a lone "%" or "%zz" becoming "%25…", and a '%' at the very end of the string.